The uninstaller's closing messages are wrong or unhelpful. The program-side uninstall mentions registry entries and sends users to the Control Panel. The log-based removal never says what stays behind or where. Users should learn which files remain in the install folder, and whether they can now delete it, so nothing is silently left over.

The log-based removal should finish by listing what still sits in the installation folder: data such as trovane.sel, plus any leftovers. That is the same job `liste_chemins` already does for other messages. It puts the title first, then at most 15 native-separator paths, then "et N autres", joined with crlf. Today it sits near the top of this file among the small internal helpers, next to `chemin_canonique` and `magasin`. That region is probably file-local, so the uninstall-log code cannot call it.

I'd rather not copy it into the other file. Two copies of the 15-entry cap and the "et N autres" wording would drift apart. So I'm moving it unchanged to sit after `efface_clé_réglages`, beside `message_échecs`, in the part of the file other units can reach. I still need to check that a matching declaration is in the shared header. The empty-folder case is handled by the caller, which gives its own "vous pouvez le supprimer" text, so the body stays as it is. Tests should check that the end message after a confirmed removal starts with "…supprimés." followed by crlf and "Vos données restent dans", and that a missing or foreign log names the folder.